Fastener pieces (boxes, bolts and the like) are drawn into the front regions in large numbers, and each one pays for a cosine and a sine of its angle. A bolt pays twice, once for each of its boxes. Nearly all pieces lie unturned or turned round, so this work is mostly wasted. I want placing these pieces to cost less. Every drawing cut against them depends on the exact corners, so the corners must stay bit for bit the same for any angle and placement, including -0, ±180 and angles beyond a full turn.

Today FrontBox turns the angle into radians and calls std::cos and std::sin every time. It then builds the four corners as x + c·u − s·v and y + s·u + c·v and hands them to Polygon. FrontBolt calls FrontBox twice, once for the head and once for the shank, so it works out the same cosine and sine twice. Polygon then carries the corners through the modeler's Transf2D, and the region edges come from those transformed corners. Any change in the last bit of c or s moves an edge, and that changes where Outside stops a segment.

The fix has two parts. First, work out the turn once per piece and pass it down, so a bolt's two boxes share it. Second, skip the calls where the answer is already known exactly. When a is zero, the cosine is 1 and the sine is a itself, which keeps the sign of −0.0 the way std::sin(−0.0) does. When |a| equals M_PI, the cosine is exactly −1. The sine is not zero there: it is the sine of pi as rounded to a double, a fixed tiny value, with the sign of a. Every other angle still goes through std::cos and std::sin.

Setting the sine to zero at 180 degrees would be simpler and would look cleaner, but I reject it. It would move corners by a rounding and change drawings that are cut at these pieces, which is exactly what must not happen. Reducing the angle modulo 360 first is out for the same reason: 540 degrees has to give whatever cos(3π) gives now. That is why only exact equality with 0 and with M_PI takes the shortcut. The edge cases I want to check are 0, −0.0, ±180 (whose radians should come out as M_PI, since the product is rounded before the division), 90 and 30, −135, 540, and a tiny nonzero 1e-300. The 1e-300 case must not be treated as zero.

The same idea fits elsewhere in the region code. Meet can skip the fmod when s is already within a turn, since the remainder would be s itself. The edge angle in ArcInside can skip atan2 along the axes, where atan2's values are exact. Neither may change a result. The constructor's reuse of the kept work storage is also worth tidying so the lists are moved in directly rather than built empty and then overwritten.

The test needs to compare the new pieces with boxes built the old way. I will use std::cos and std::sin on the same radians, the same corner formula, and a plain Polygon call. For each angle, both unplaced and with a drMtr placement, I build one region set from FrontBox plus FrontBolt and one from the three reference boxes. I probe both sets with many segments and require the Outside parameter lists to be equal exactly, with no tolerance.

The probes are chords across the neighbourhood of the boxes in many directions, so every edge is crossed. I also add segments starting on the axes, because a box at the origin has edges lying a rounding away from an axis, and only such segments would notice a wrong last bit. The reference bolt head uses 3/√3 for half the across-corners width of S = 3. That must match what AcrossCorners gives, so I will check it. The test file needs <utility> for std::pair, and probably the drawing node header for the recording modeler or the point types.